Today a font drops combining marks past the shaper's per-character limit without a word, so missing accents go unexplained. There is also no way to tell how much memory a font holds for its shaped lines and its draw batch. A one-time warning per font is wanted, along with a byte count, so both problems can be seen and tested.

The FontAccess header gives tests and internals access to a Font. That covers its glyph cache and its count of shaped texts, but nothing about how much it keeps in memory. The shaper already records droppedMarks on each ShapedLine, yet the shape path hands the lines back without anyone reading that count. I'll add keptBytes, which sums the shaped-line cache's getKeptBytes and the batch's getBufferBytes when a batch exists. Tests can then check that huge texts don't pin memory.

For the warning I'll add a private warnOfDroppedMarks. It is called inside the cache-miss lambda, so it runs only when text is actually shaped, not on every cache hit. It adds up droppedMarks across the lines and logs once, guarded by the font's warnedOfMarks flag. The message names TextShaper::maxMarks, the number dropped, and the face path. The new std::size_t return type needs cstddef. Tests should check that the warning appears once and that the dropped counts are right.